Dragging on the scan plot sets the discriminator window, but any mouse press starts a drag today. A right-click for the context menu, a middle-click, or a left press on the axis labels outside the graph begins a window from a stale cursor position. When the button is released, the LLD/ULD change and the device is written to. Only a left press inside the plot area should start a window. Every other press should leave the window, the sliders and the device untouched.

Right now Scan::Plot_MouseDown ignores all its arguments. It records dragStart_ from Plot_->cursorPos(), clamped to 0..32767, and sets dragging_. Plot_MouseUp checks only dragging_ before calling dragTo(). The plot control moves its cursor only for a left press on the graph itself. So a right press for the context menu, a middle press, or a press over the axis labels begins a drag from wherever the cursor was left. Releasing then rewrites ROI 1 and sends new LLD/ULD values to the device. That is the bug: the drag start is read from a cursor the press did not move.

The fix goes in Plot_MouseDown. It returns early unless the button is the left one (value 1 in this event convention) and Plot_->plotRect() contains (x, y). I also guard Plot_MouseUp with the button. That way a right release during a left drag cannot end it early, and a stray release cannot finish a drag it did not start. Plot_MouseMove already checks dragging_, so it needs no change. I considered filtering inside dragTo instead, but the wrong start point is fixed at press time, so the press is the right place to reject it.

The test is data-driven over right on the graph, middle on the graph, and left just left of plotRect. It first asserts that the chosen point really is inside or outside the rect. Then it presses, moves to channel 30 and releases. It pins down that isDragging() is false afterwards, that ROI 1's first and last channels are unchanged, that sldLLD stays at 100, and that no device calls were made.